Reading a date-time column from SQLite misbehaves in two ways. When the date is stored as number text such as "45000.5", the read depends on the user's locale: where the decimal mark is a comma, the text is not taken as a number and the read fails. Stored numbers outside the years 1 to 9999, or infinities and NaN, come back as if they were dates. Such numbers should give a clear error that names the column.

Today the date-time field reader returns INTEGER and FLOAT cells straight from sqlite3_column_double. Text cells go through ParseNumberText, which calls std::strtod. strtod follows the C locale setting for the decimal mark, so once the program has called setlocale with a comma locale, "45000.5" stops parsing at the dot. The check that the end pointer reached the terminator then fails, the text falls through to IsoTextToDateTime, and that throws. strtod is also more lenient than I want.

I will switch to std::from_chars with chars_format::general, which always uses the C form and ignores the locale. from_chars does not accept a leading '+' the way strtod does, so I skip a single '+' myself. A lone "+" still fails, because nothing is left to parse. I count the text as a number only when ec is clear and ptr reaches the end.

from_chars still accepts "inf" and "nan", and an INTEGER cell can hold any value. So both the raw-numeric path and the parsed-text path go through one range check built on IsDateTimeInRange, which requires a finite value within the years 1 to 9999. A value outside that range raises DataAccessError through ColumnError, so the message names the column. Without this check, DecodeDateTime would raise a RangeError much later, with no column in the message. The new <charconv> include belongs to this file.

Tests should cover "45000.5" read under a comma locale, "+45000", and out-of-range or non-finite values from both integer and text cells, which should raise DataAccessError. ISO text should still decode as before.